After a commit, the C and C++ resolver re-resolves every C and C++ file even when only a few are affected. It should resolve only the files a change can reach, and the result must match a full rebuild byte for byte.

Today `resolve` in `c_resolver` takes the project, the resolved files and the layer. It adds edges and marks tests for every file, and it keeps no record of what each file's resolution depended on. A file's resolution reads more than its own facts, though. It reads other files' facts, for example the declared return types of the definitions it finds. It also looks names up in tables that every file contributes to: qualified names, method names, and the files a file's includes name. So incremental work needs two things. One is a record of which files were read. The other is the keys of the names that were looked up, including misses. Without the misses, a later definition would not invalidate the files that failed to find it.

My plan is to add an optional `code_layer::Again*` to `resolve`. It defaults to null, so a full build stays as it is. When it is set, only the files it reaches get resolved. I will also expose a `definitions(facts)` function that returns a file's names in the shared tables, so the caller can see which names a change touched. Inside the resolver, lookups go through `note` and `facts_of`, and `notes()` sorts and deduplicates the name keys.

Include lists need to be noted under a name of their own. That way a header that starts including another header invalidates the files that see it.

The test should run a set of edits and check each one against a fresh full rebuild: a body change, an added function, an out-of-line method, a method name that a guessed call relied on, a removed method, a renamed definition, a new include, and a renamed base class.